The baud-code helpers used by the maintenance-port and calibration code (rate-to-code, code-to-rate and the list of supported rates) live in the Modbus settings module. Non-Modbus link code has to reach into that namespace for them. These line-code helpers should sit with the link transport layer, and every caller should use them from there.

Today StartPassThrough checks the port's current baudRate against modbus::kBaudRates and returns false if the rate is not in that list. It then sends the pass-through request with modbus::BaudRateToCode(rate) as the first byte, followed by 50, 1, 0. The maintenance protocol is only borrowing Modbus's table for this. I want to include link/transport/LineCodes.h and use kBaudCodeRates and BaudRateToCode from there, so the code keeps its meaning and the dependency points at the transport layer. The modbus/CommSettings.h include probably still serves other settings here, so I keep it.

The same move touches the info command, the WIO connection's "Trying" status text and the comm diagnostics BaudText. In the info command, the --baud round-trip check now casts to int rather than uint32_t, which is worth a look. A test should pin down that every listed rate maps to a code that maps back to the same rate. It should also check that an unlisted rate still makes StartPassThrough return false without sending the pass-through command.